WaitingRoom can be built two ways: over the program's database gateway, or over a caller-opened connection that gets a private synchronous gateway. Only the gateway path should remain. The screen should always go through the program's threaded gateway, and tests should supply their own synchronous gateway.

Right now WaitingRoom has two public constructors. One takes a DbGateway&. The other takes a config::Connection& plus the clock. Both hand off to a private constructor taking a store::GatewayRef, which is kept in gateway_ so that db_ can be built from gateway_.get(). The connection path exists only so that callers without the program's gateway, probably tests, can get a synchronous one. AdminDeps, ParticipantList, GroupPicking and the admin widget are dropping GatewayRef in the same way, in favour of a plain DbGateway&. Keeping it here would leave WaitingRoom as a stray user of that indirection.

So I keep only the DbGateway& constructor and initialise db_ straight from it. I drop the private delegating constructor, the gateway_ member and the GatewayRef include. WaitingRoom then no longer owns any gateway, so the caller's gateway must outlive it. Every caller that now passes a Connection still needs a look; tests should build a synchronous DbGateway themselves. A test should pin down that a WaitingRoom built over a caller-supplied synchronous gateway still reads and writes as before.